The sector size of 512 bytes is written out as a bare literal all over the CLI, GUI and disk code, and some files keep private copies of it. The value should come from one shared place so that every size display stays consistent and the value can be changed in one spot.

In this file, SizeColumn parses a sector count with std::from_chars. If the text is not a clean number, it returns the text unchanged. Otherwise it multiplies the count by a hard-coded 512, formats the result with ops::SizeText, and appends "(Nsec)". The same literal appears in the disk info printer, the partition and LVM tables, the rebuild list, and several Qt views. One GUI file has its own kSectorSize, and the FAT directory check has a kSectorBytes. Nothing ties these copies together.

I will use the SectorSize constant from disk/sector_io.h here and include that header, rather than define another local name. The output stays the same as long as the constant is 512. A unit test for SizeColumn should check a known count, for example that 2048 sectors comes out as 1 MiB with the "(2048sec)" suffix. It should also check that input that is not a number is passed through unchanged. Separately, someone should check whether the plain n times SectorSize product here needs the overflow clamp that the GUI code uses.